The student form opens, commits and rolls back its database transactions by hand at every write: it begins one, runs the operation, and then picks the commit or rollback letter from the result. The same three-step pattern appears in several places, is easy to get wrong, and leaves a transaction open if a path ever leaves early between the begin and the end. I want every write in this form to always end its transaction, committing on success and rolling back otherwise, with no open transaction left behind. Each write should behave exactly as it does today.

In FRMAlumnos the same pattern appears in four places: Procesar (the key-change branch and code "8", which sets FICHA = 'S'), aceptar and copia. Each one calls Transaccion(ConexionPrincipal, "B", false), runs OperaAlumno or EjecutaSQL, and then calls Transaccion again with "C" or "R" depending on the result. aceptar writes this as an if/else with the commit inside the success branch, so the rollback sits far from the begin. Nothing ties the end of the transaction to the scope that opened it. Any new return or throw between the two calls would leave the main connection inside a transaction, and the bare letters "B", "C" and "R" are simply repeated at each site.

I plan to replace each begin/end pair with a scoped object, GuardaTransaccion, declared where the transaction starts. Its termina method takes the operation's result, commits on true or rolls back on false, and returns that same value. Because it returns the value, code "8" can still keep ok for the refresh that follows, and aceptar can still branch on it inside its if. copia and the key-change branch just ignore the return. When the guard is destroyed without termina having been called, it should probably roll back, so that an early exit can never leave the transaction open. I chose this over a helper that wraps the operation in a lambda because a couple of these sites need the result afterwards, and a declaration plus one call reads closest to what is there now. The typed CodigoTransaccion overload of Transaccion is probably what the guard uses internally in place of the letters.

I need to keep the order in aceptar. Today the commit happens before reg_.operacion is set to "R" and OperaAlumno runs a second time. After my change, termina ends the transaction inside the if condition, so that second call still runs after the commit and outside the transaction, even though the guard object is still in scope. That only holds if the guard does nothing further once termina has been called, so the destructor must not touch a transaction that is already finished. In code "8" the RelojArena is still declared before the guard, as it is today.

I also have to check that the guard works on ConexionPrincipal with forzar false, the same arguments every site passes now. If it uses a different connection or forces, the behaviour changes silently. The new include of db/GuardaTransaccion.h is the only new include needed in this file.

Tests should pin down the following: termina(true) commits and returns true, termina(false) rolls back and returns false, and destroying the guard without termina rolls back. A second termina, or the destructor after termina, must issue nothing. For the form itself, a failed OperaAlumno should leave no open transaction on the main connection.